Reading sheet names from legacy .xls files is checked against xlrd for only one workbook. The older engine's fixtures also cover Greek and CJK names, hidden and very hidden sheets, and names with quotes or blanks. We need the names and their order to match xlrd exactly for those workbooks too, so the old coverage isn't lost.

The existing SheetNamesEqualXlrds test compares our sheet names with xlrd for a single workbook, and it also checks that SheetNamesCount is 3. That leaves the harder cases unpinned: non-ASCII names in Greek and CJK, hidden and very hidden sheets (xlrd still lists these), and names containing quotes or blanks. The fixtures lo_sheetnames.xls, xlwt_unicode_sheets.xls and lo_formulas.xls under the legacyxls test data cover these cases. Rather than hardcoding expected names, I'll loop over those three files and use xlrd through RunPython as the oracle, so the expectation comes straight from the reference reader.

For each file I call TDOZOVIVariExcelIO::LoadSheetNames, convert each GetSheetNames(i) to UTF-8 with plat::ToUtf8, and join the names with '|'. I compare the result, plus the trailing newline from print, against xlrd's output. A '|' inside a sheet name would make the join ambiguous, and Excel does allow that character in sheet names. I'll check the Python exit code with ASSERT_EQ so a missing fixture fails clearly. I'll stream the file name into the EXPECT message so a mismatch points at the right workbook.